When acts are migrated, the legacy activity is matched to the target's activities by name. If the target has two activities with the same name, the act quietly gets the one with the lowest ID. That is an arbitrary guess, and nobody is told about it. In that case the act should be left without an activity, and the TableActe log should say which name was ambiguous and how many activities carry it. Names that match exactly one activity should resolve as before and log nothing. Acts that are not staged keep their own activity.

In the acts test, the target holds ACTIVITE rows 7 and 3, both named 'Radiologie'. Today A1001 is expected to end up with ID_ACTIVITE 3, the lower of the two. So the resolution from the staged activity name to an ID probably takes a minimum over every row with that name, perhaps a MIN in a subquery or a join grouped by name. The move itself succeeds, and the log says nothing about the ambiguity. A clinic whose activity table has duplicate names would get acts pinned to whichever row happens to have the smaller key. Nothing in the data supports that choice, and no one finds out that a choice was made.

The same kind of name lookup appears elsewhere in this work. Film-loan lenders can share a name, as with 'Dr Roy', and so can technologists ('Roy'). Each place needs to decide what to do when a name is not unique and record it in its table log. For activities, the safer answer is to leave ID_ACTIVITE null. An act without an activity is visible and can be fixed by hand, while a wrong activity looks valid.

I could refuse the act instead, but that loses the act over a secondary attribute. The counts in the test make clear that the move should still read "3 a deplacer, 3 deplaces, 0 refuses". I could keep the minimum and only log a warning, but then the data stays wrong. So the resolution should only accept a name that maps to exactly one activity, probably by checking that the count for that name is one. For each ambiguous name that is actually used, it should write one line to the TableActe log: "Activite Radiologie: 2 activites de ce nom, actes laisses sans activite". The wording reports per name rather than per act.

There are edge cases to keep. A name with a single match must still resolve. To cover that, I add activity 9, 'Echographie', and stage it on B2002, which must get ID 9. Nothing about Echographie may appear in the log, and I check that "Activite Echographie" never shows up. Z9 is not staged, so it must keep its own activity 7 whatever happens with the names. The null modality row and the unit handling are unrelated and should stay untouched. Those assertions remain as they are.

The test should pin down the following. A1001's activity must really be null. I read it through COALESCE of a cast to VARCHAR with 'NULL' as the fallback, so a null shows up as a plain string and is not confused with a missing row. B2002 must resolve to 9 and Z9 must stay 7. The ambiguity line must be logged, the Echographie line must be absent, and the move counts must stay unchanged. I also update the comment: neither of the same-named activities is chosen any more, rather than the lower one.